When a bank's table is exported, the cells keep the spaces that pad the instrument's boxes. Readings with a unit, such as "41.5 dB" or "30%", go into the spreadsheet as text, so they cannot be sorted or summed. Exported cells should be trimmed, and these readings should be stored as real numbers that still show the decimals and unit the instrument gives.

This file already has `trimmedSpaces`, `withoutSign` and `isDecimalNumber`, but the exporters have no shared rule for what a cell becomes in a file. The xlsx writer probably uses `isDecimalNumber` and then counts the digits after the point on its own, so "41.5 dB" and "05%" fail and are written as padded text. I want one place that trims a cell and one place that decides whether it is a number. The exporters can then call both, for CSV and for xlsx.

For numbers, I trim the text and look for only the instrument's units, "dB" and "%". If one ends the text, I remove it and any spaces before it. The rest must pass `isDecimalNumber`. I keep the unit as written, with its space (" dB", "dB", "%"), so the number format can show it exactly. Decimals are the characters after the point, which works because the rest is already known to be a plain decimal. I don't strip any other trailing letters: "43 mm" and "DAC -12" must stay text. A unit alone, such as "   dB", leaves an empty number, which `isDecimalNumber` rejects. The tests should cover all of these cases, along with "-12", "100.0dB" and padded "200    ". They should also check that trimming matches `QStringView::trimmed` on those inputs.